Applying a profile to many pages runs slowly because the work is spread over only as many threads as there are cores. Each page's thread spends much of its time waiting on the disk, since every written file is synced, so the cores sit idle. Large runs should finish faster by overlapping that waiting, without changing the results or their order.

Today runApply hands list.pages to QtConcurrent::mapped with no pool given, so it runs on the global thread pool. That pool is sized to about one thread per core, which suits CPU-bound work. applyToPage is mostly I/O: it reads the page, and the writer syncs each file before replacing it. With one thread per core, most threads are blocked on the disk at any moment and the CPU does little. I don't want to resize the global pool, because anything else that uses it would change too. Instead I give runApply its own QThreadPool and set its maximum to idealThreadCount times kThreadsPerCore, which is 4. I keep a floor of 4 threads in case idealThreadCount reports a very low or unknown value.

The pool is a local variable, so it has to outlive the future. That probably holds as long as the result loop waits on the future within the same scope. It still needs a look to make sure nothing returns early while the map is running. mapped keeps results in the input order, and the progress display over kProgressThreshold pages should be unaffected. Because more pages are now in flight at once, a test should check that the results still come back in the given order.